When a batch download continues a partial file left by an earlier download, the batch view gives no sign of it. The status line only counts the bytes received in this session. The percentage is computed from that count against the full file size, so a resumed file shows a bar that starts near zero and may never look complete. Users cannot tell whether a file was continued or fetched again from the start. Batch downloads should announce once where a resumed file picks up. Their progress text should mention the resume point, and their percentage should include the bytes already on disk.

Today the batch callback handles INTERNET_STATUS_RESPONSE_RECEIVED while BatchState is StateGetting by passing the byte count to reportBatchProgress. That function adds the count to BatchBytes, sets BatchPercent from percentOf(total, BatchFileSize) and writes progressText(label, total) into status zone 2. Nothing in this path knows that the transfer layer may have sent a REST before the RETR. When it does, the received bytes count from the resume offset, but both the percentage and the text treat them as counting from zero. The inet layer now records the offset per connection and reports it through inet::resumedFrom on the connection handle. That value is set before the RETR goes out, so by the time the RETR's reply arrives it can be read.

My plan is a small noteResumption helper in this file, with a BatchResumedFrom atomic beside the other batch state. The helper returns early if BatchResumedFrom is already nonzero. Otherwise it asks inet::resumedFrom for hBatchFtp. On a nonzero answer it stores the value and writes "Resuming <remote path> at byte N" to status zone 0, so the message shows once per file. I call it on RESPONSE_RECEIVED while getting, before the byte count is reported, so the first progress line that follows already includes the offset. Polling on each reply costs one cheap lookup and needs no new notification from the layer. The single-transfer engine gets the same hook in its own status callback, and keeping the two alike makes them easier to review.

Resetting matters here. transferNext zeroes BatchBytes and BatchPercent for each file, and BatchResumedFrom has to be zeroed there too. Without that, a resumed file would leave its offset behind for the next file: the early return in noteResumption would then skip the next file's own lookup and the next bar would be shifted. Uploads must never use the offset, so reportBatchProgress reads BatchResumedFrom only when BatchState is StateGetting and uses 0 otherwise.

progressText gains a resumedFrom parameter. It defaults to 0 in the header so existing callers keep the current text exactly. When the value is nonzero the text becomes "… bytes (resumed at byte N).". The percentage is computed as percentOf(total + from, BatchFileSize). The byte count shown stays the session total, because that is what this session actually received. percentOf already deals with sizes outside the positive range, and I assume it also caps at 100 even though the closing reply is counted. I should still confirm that against its body.

Tests should pin down three things. With resumedFrom 0, progressText gives the same string as today. With a nonzero value it gives the suffixed form. The percentage of a resumed download includes the offset. An engine-level test, if the harness allows one, should also check that the "Resuming" note shows only once per file and that BatchResumedFrom is cleared between files of a batch.